When rc-astro.exe is not on the system's program search path, launching a tool from the dialog just fails. The user has no way to say where the tool is installed. The dialog should ask for the tool's folder once, remember it across restarts, and use it for later runs.

Today LaunchTool hard-codes exePath as the bare "rc-astro.exe" and passes an empty working folder to RunProcess. The system's program search is the only way the tool can be found. If it isn't on the path, the user gets RunFailureText and nothing else. The fix is to keep a ToolFolder on the form, persisted in the ini like the other settings. ToolExePath(ToolFolder) turns that folder into the exe path, and the same folder becomes the working folder for RunProcess. When a folder is set, I also log the program path so the user can see which exe runs.

I could try to prompt before every launch, but I'd rather try the launch first. Only when RunProcess returns kRunNotStarted do I ask, via AskToolFolder, for where the tool is. If the user chooses a folder and it is kept, LaunchTool calls itself again. Since that retry happens only after a successful choice, a cancel falls through to the normal end of the function.

Tests should pin down several things. ToolExePath should add a '\\' only when the folder doesn't already end in '\\' or '/'. The saved entry should appear only while a folder is set, and it should keep its place relative to foreign lines. A folder containing a quote should not be used, because BuildCommandLine escapes nothing.